RdpConnection waits for the keyring's stored logon in two places, one for the server logon and one for the gateway logon. Each copies the same bounded wait-and-take code. Fold them into one so the limit and take-once behaviour cannot drift apart.

Today takeStoredLogon and takeStoredGatewayLogon each do the same thing. They wait up to 10000 ms on their own ready event or on m_context->abortEvent. Then, under m_storedMutex, they move the logon out of their member and reset it. The only differences are the handle (m_storedReady or m_storedGatewayReady) and the slot (m_storedLogon or m_storedGatewayLogon).

I'll add a private helper that takes the ready handle and a reference to the optional slot, and both callers delegate to it. Their early returns stay where they are: takeStoredLogon's check of remembersLogons, and the gateway's check when post fails.

Both slots share m_storedMutex, so one lock in the helper is still correct. The helper needs a declaration in the header with a short comment.

A test should check three things for both logons. The value is taken once, so a second take gives nullopt. An abort wakes the wait early. A missing answer returns nullopt after the limit.